Our SCPD handling drops each state variable's defaultValue. The reader passes over it, so a service description we load and then serve again loses every default value. The writer also leaves evented variables without a sendEvents attribute. UDA 1.0 says a missing attribute means "yes", but some control points, GUPnP among them, read it as "no" and never subscribe to our events. The default value should be kept wherever it stands among a variable's children and written back in UDA order. Every written variable should say sendEvents="yes" or "no" explicitly.

Today parseStateVar takes name and dataType from the first two leaves. It then takes the first allowedValueList or allowedValueRange that follows any further leaves. A defaultValue leaf is only something to step over on the way to the allowed values, and QNVarDesc has nowhere to keep it. On the writing side, a variable whose sendEvents is 0 gets sendEvents="no", and an evented one gets a bare stateVariable element. So a device such as the dimming light round-trips LoadLevelStatus with no sendEvents attribute and no defaultValue, although its description has both.

The bare element is the real interoperability problem. The spec's implicit "yes" does not help with a control point that reads absence as "no", and such a client never subscribes. I will write sendEvents="yes" or "no" on every variable. That is valid UDA and costs a few bytes. It also changes the expected strings in several existing tests: the NetworkLightDimming fragment, WriterMarksVariablesThatAreNotEvented, and RecordsWithNothingToWriteAreLeftOut, which now expects sendEvents="yes" on W.

For the default value I am adding a QNNameVal defaultValue field to QNVarDesc. A QNNameVal and not a bare string, because `<defaultValue/>` is legal and means an empty default. The name set to "defaultValue" marks presence, and an empty name means there was none. The position is the tricky part. The allowed-values rule stops at the first container, but real SCPDs put defaultValue before or after the allowed values. So I do not tie it to the allowed-values scan. Instead I take the first leaf called defaultValue anywhere among the children. That includes one after a range and one after an unknown container such as an ext element, even though that container ends the search for allowed values.

The writer puts the leaves in UDA order: name, dataType, then defaultValue when the name is set, then the allowed values. I will update the header comments for parseStateVar and the writer to say this, including why "yes" is spelled out. Whatever compares two parsed models, probably qntest::diffScpd, still needs a look to make sure it compares defaultValue, so that the round-trip checks mean something. The public variable query in the other files will copy this field into its record.

For tests, I am renaming AllowedValuesAfterFurtherLeaves to cover both kinds of child and giving each case an expected default (nullptr for none). The cases are: a default before a range, an empty default next to a list, a default with extra leaves and a comment, a case with no default at all, a default next to a list without values, a default before a list followed by a range, a range followed by a default of 5 (a different value from the range minimum, so the two cannot be confused), a default alone, a default before a container that hides the list, and a new case with a default after a container. Each case checks both def.name and def.val, then writes, parses again and diffs.

In WrittenScpdsAreValidForRealParsers, the Python tree count gains a count of stateVariable elements with sendEvents='yes', which must equal varCount minus the silent variables. The "children beyond name and dataType" count must now equal the variables with allowed values plus those with a default value. It is one tally, because either one adds exactly one child element.